When the potential column of an export is not its first column, the sweep check compares the wrong values. It takes the first, last, minimum and maximum potential from column 0. Those potentials should come from the run's actual potential column, so the start, vertex and end checks judge real voltages.

In read_export, the see lambda copies the first point's values into p.first and each point's values into p.last. It seeds and updates p.min_e and p.max_e from v[0], so the extremes always track column 0. In judge_sweep, the export's vertex uses the extreme taken from min_e and max_e, with v.first[e] as the reference. But the start and end it compares still come from v.first[0] and v.last[0]. If the potential sits in another column, every comparison is wrong.

Adding a column index to the per-call callback would be awkward, so the reading should carry it. I'll give ExportReading a potential field, fill it from c.run.columns.potential in read_the_export, and index v with it in see. judge_sweep should use index e for first and last too. There I'll also put each ours value inside its Pair instead of keeping the ours array, which was indexed by statement numbers. Whether e is the same index as columns.potential still needs a look. The field must be below count, or v[reading.potential] reads out of bounds. A test should use an export whose potential is not column 0 and check the first, extreme and last values.